In the random read test, a failed ATA read that reports its row as zero does not end the run with that row as the result, because zero is treated as "no row". Such a run should report row zero like any other row. Separately, the replay and random-slot sequences each carry their own copy of the same pass, round and limit loops. The save log, display channels and stop-request handling are also written out inline, though other surface tests need the same pieces. Behaviour must stay the same, including progress, limits and stop handling.

Right now `ReadCommand` copies the mover's row into `result_` only when `!outcome.Good && outcome.Row != 0`. That makes zero a sentinel, so a real row of zero from an ATA read is dropped and `result_` stays at `ResultPass`. The mover's outcome needs to say whether a row exists at all. If it does, I store it even when it is zero: `if (!outcome.Good && outcome.Row) result_ = *outcome.Row;`. The row type in the mover has to change with this. A test should pin this down with the port step failing an ATA read after its first piece. The run must end after one command with result 0, and the "ReadFileATA Error - Lba" line must be shown in red.

`Replay` and `Slots` both nest the same shape. A do-while repeats while a data limit is not yet reached. Inside it, a for loop runs over `LoopCount` passes. Inside that, a do-while repeats the round while a time limit is set and not yet passed. Then come the commands. Each command runs `ReadCommand`, then `CountProgress`, then `ApplyLimits`, whose `EndSequence` becomes a `Normal` return and whose `EndRound` becomes a break.

The two copies differ in only one place, the pass head. The slot sequence checks the stop flag there and times each pass on its own: it resets `elapsed_` and restarts `timeLimitTimer_` when a time limit is set. The replay starts its timer once, before the loop. I want one template, `Passes(timePerPass, round)`, that holds the outer loops. Each sequence passes in a lambda for its round, which returns nothing to go on or the `LoopEnd` to leave with.

The command step also repeats, so `Step` will do the read, the progress count and the limit check. The awkward part is the two ways of leaving the loop. The command itself can end the test with `Ended` or `AtOnce`, or the limits can end the sequence, which returns `Normal`. I fold both into one `AfterCommand::LeaveLoop` and keep the actual `LoopEnd` in a member `leave_`. `ApplyLimits` sets it back to `Normal` and so loses its `const`.

I considered returning a pair or a variant from `Step` instead. A member keeps each round's exit to one line: `EndRound` gives nullopt, otherwise `leave_`. A template with a lambda is also lighter than a class hierarchy for two callers that share locals such as `plan` and `history`.

Some edge cases need care. `EndRound` must still go back to the time-limit condition, so a replay that passes its data limit mid-step ends only the round, as before. The replay's round loop must not check the stop flag at the pass head, only per command. Each sequence keeps its own way of handling a failed buffer allocation: the replay sets `atOnce_` and returns `AtOnce`, while the slot sequence sets `result_` and returns `Ended`.

The save log, channel wiring, LBA/loop/progress publishing and stop-request handling move into a shared `SurfaceFrame`, built with the device, the messages and the "RandomRead" name so that exception lines keep their prefix. `StopIfRequested` and `EndLoopEarly` take the time-limit timer, and `Close` closes the log through the frame. Other surface runs can probably use it too, which still needs checking.

Tests should cover the rest. A table test should check that progress follows the data limit, else the time limit, else the command index, and ends at "100.0". The stop-request test should drive `Stop()` from the LBA display and still check that the run reports.